The Windows test harness for the control can only be pointed at the DLL and the examples folder. It needs to accept the address of simulated IP-852 devices and their secret file, so that IP-852 tests can run under Wine against a peer. The list of saved settings keys should also be shared across test files instead of living in one.

Today the shared test header's Paths struct carries only dll and examples, which wmain fills from the command line. A test that talks to simulated IP-852 devices needs the peer address (127.0.0.1 with a port) and the path of the secret file those devices use. Both belong in the same struct and are read the same way: paired options, with any other argument passed through to gtest. These are optional. When the runner starts no devices, both fields stay empty, and the Ip852 tests probably have to skip or fail clearly rather than hang.

The expected key order of saved settings lives as kKeysInOrder in an anonymous namespace inside the property bag tests. The IP-852 tests will probably want the same list, so I am moving it to the shared helpers as SavedKeysInOrder(). It returns a function-local static, which avoids static-initialisation order issues across translation units. The property bag tests then call it, and they should still pass unchanged.